Nothing end-to-end checks the logging that the console's companion library provides. When event recording is turned on, a blocked network event should land in the day's log file. When log cleaning is turned on, logs older than the configured number of days should be removed when the console starts and when it closes, but not while it runs. Files in the log folder that are not logs must never be touched. There is a second problem: logging or sound settings a user left in the registry can leak into the console tests and change their results. Both need covering.

The fixture's setup stops the service, sets "Enable" to 0 and "Level" to 1, and deletes only the "Crul" value. Any other value under the product's settings key survives from one run to the next. That includes logging switches, a log path or sound options a user set by hand. Once I add a test that turns on logging, those values would also stay behind for every later test. A stray setting can make the console write logs or play sounds mid-suite. So I want setup to clear the whole SOFTWARE\Harlune\Qelt key under HKEY_LOCAL_MACHINE and then write back just "Enable" and "Level". That also takes care of "Crul", so the separate delete goes.

I ignore the result of RegDeleteKeyA on purpose: on a clean machine the key is not there and the call fails harmlessly. Two things still need a look. RegDeleteKeyA probably refuses a key that has subkeys. And SetSettingDword has to create the key again if it is missing. Otherwise the two assertions after the delete would fail.

For the new test the console must load the companion library. That means QeltUtil.DLL has to sit in the test's program folder, just like the level files do. The folder helper only has CopyLevelFile, and its name and comment say it copies level files. I would rather not add a second copy routine that does the same thing. So I rename it CopyFromBuild with a neutral parameter name, update its comment to say it copies anything from the build's bin folder, and move the existing slider test over to it.

The test sets up a logs folder with an old file, QELT-2020-01-01.log, and a notes.txt that is not a log. It turns on RECORDLOG and CLEANLOG, sets LOGSAVEDAYS to 1, and points LOGPATH at that folder. After the console starts, it waits for the old log to disappear, which proves trimming happens at startup. Then it plants a second old file, QELT-2020-01-02.log, and sends a blocking receive event through rkfwctl. It waits until today's log contains the remote address as the library pads it, " 10.  0.  0.  9:4000", plus the handling line "[处理方式]: 拦截". I still need to check that the encoding of the source literal matches how the library writes the file. A SyncWith on the main window makes sure the console has handled its queue before I check that the second old file is still there. That pins down "no trimming while running". After CloseConsole, that file must be gone, while today's log and notes.txt must remain.

Small helpers keep this readable: FileExists, WriteTextFile, ReadTextFile and TodaysLogName. ReadTextFile opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, because the library probably still has the log open. It trims the buffer to what was actually read. TodaysLogName formats the name from local time, so a run that crosses midnight could look for the wrong file. I accept that rare case.

The test pins down five things. Trimming runs at startup and at shutdown. A file planted while the console runs is left alone during the run. The event record lands in the dated file in the library's format. Non-log files survive cleaning. Clearing the settings key in setup keeps these logging values from leaking into any other test.